Nothing outside the SMS inbox learns when a received SMS has been stored. The new JSON API's webhooks need to be told each time an incoming message is saved, so an event can go to the account's endpoint. Storing itself must not change.

Today storeReceived calls fStore.saveReceivedSMS inside a try block and returns the key when it is positive, and -1 otherwise. If the save throws, it logs the error and returns 0. There is no hook, so the webhook sender has no way to hear about new inbox messages short of polling. I want to give the inbox a callback member, OnStored, taking the key, which the owner sets before the inbox is used.

I am moving the key out of the try so the callback runs after the save succeeds and outside the catch. That way an exception from a handler is not mislogged as a DB write failure. The header promises the callback must not throw and runs without the inbox's locks. It fires only for a positive key and only when it is set. The return values, 0 on an exception and -1 for a non-positive key, stay as they are. A test should check that the callback gets the stored key once and is not called when the save fails or returns zero.